The confirmation that asks before sending a ROM to the trash lives on the stack while it runs its own event loop. If its parent window is destroyed while the question is open, for example because the application is shutting down, the dialog can be deleted twice or read after it is gone. The dialog should survive that case without crashing. It should also answer "don't delete", so a vanished dialog never counts as a yes.

Confirmar builds a QMessageBox on the stack with padre as its parent, sets the object name, plain text, Yes as the default button and No as the escape button, then compares exec() to Yes. During exec() a nested event loop runs. Anything in that loop that destroys padre also deletes the box as a child. When the stack frame unwinds, the destructor runs again on memory that is already freed. The same stack-plus-exec pattern appears in the zip overwrite and password prompts and in CajaPlataforma, and the configuration window also calls exec() on its dialog. That last one already guards with "if (paso2)" before calling Descargar, which suggests a guarded pointer, so I am fixing all of them the same way instead of patching this one box.

I will allocate the box on the heap and hand it to a shared modal runner in the shared_windows Modal header. The runner takes a lambda that reads the result while the dialog is still known to be alive. Here the lambda checks whether standardButton(clickedButton()) is Yes. If the dialog is gone before the lambda can run, the runner should return a default-constructed value, which for this function means false, so nothing is trashed. Escape still maps to No. A test should delete the parent from a timer while the confirmation is open, then assert there is no crash and that Confirmar returns false.